Syncing one folder maps the same drive letter to a host path over and over, and every DriveRoot call reads that letter's link again. We want a folder's listing and copies to read each drive letter once for the whole run. A change made on the same thread must still show up at once.

DriveRoot goes through QueryDosDevice every time, so each call reads the letter's symlink in the dos devices directory. When RefreshFolder lists a folder and then syncs its content, it asks for the same letter again and again. That costs a link read each time, and another process can swap the link partway through, so the run can see two different roots. I'll add a scope object, DriveLetterSnapshot, that counts how deeply it is nested on this thread. While the count is above zero, DriveRoot keeps each (upper-cased letter, view) result in a thread_local map, and it keeps a missing letter too. I'll use a scope and not a process-wide cache because a folder run is the natural unit, and threads must not share stale state.

There are edge cases. A lowercase letter has to hit the same entry as its uppercase form. A cached miss has to set ERROR_PATH_NOT_FOUND again. A nested snapshot must neither reset the cache nor add to it early, so the map is cleared only when the outermost snapshot ends. DefineDosDevice on this thread drops that letter's entries for both views. The test should pin down the following: an outside swap of the link stays hidden until the snapshot ends, a view not read before is read fresh, Z still fails with the error code, and a define on this thread shows up at once. RefreshFolder also needs to open the snapshot around the collect and sync steps.